The chunk audio format is defined separately in several places. The whisper output parser hard-codes the 8-second chunk length and 32 bytes of PCM per millisecond. The WAV header writer spells out 16 kHz and 32,000 bytes per second, and tests and the fuzzer repeat 256,000-byte chunks and the "%08d.pcm" naming. If one of these copies drifts, transcript timestamps go wrong without any error. The chunk format needs one authoritative definition that everything shares.

Right now `parse` in the whisper output code shifts each segment by `index * chunkMilliseconds`, using a local constant of 8,000. It works out a chunk's length in ms by dividing `chunkBytes` by a local `pcmBytesPerMillisecond` of 32. Those numbers only hold together with the 16 kHz mono 16-bit format and the 256,000-byte chunks that other code assumes separately. I'm pulling them from the shared chunk-files header instead, as `chunks::chunkMilliseconds` and `chunks::bytesPerMillisecond`. That beats keeping local copies, which is the exact problem I'm fixing.

The shared byte rate may not be an unsigned 64-bit value, so I cast it to `std::uint64_t` before the division. The clamp to the int64 maximum stays in place. The header comment on `parse` should point to the shared constant rather than saying 8000 ms. The WAV header writer, the benchmarks and the fuzzer should also take their rate, chunk size and file names from the same header. Existing parse tests should still pass unchanged. One test should pin down that a chunk of `bytesPerChunk` bytes gets a default "to" equal to `chunkMilliseconds`, with offsets of `index * chunkMilliseconds`.